In networked play, the host currently has no way to tell a player that a claim was refused, whether a move, an action or a lives count. The player's machine carries on believing it, and the two views drift apart. The host should be able to send one player back to the position it last accepted and cap that player's lives. Cell events should also be able to carry where the sender's hero stood when it acted, so the host judges reach from there. Messages from older senders that lack the position must still be read correctly.

Today a cell event is a fixed layout: slot, code, cell x/y/z, a value at 20 and the level at 24. The host has only the last player state it heard to decide whether the hero could reach that cell. When a state arrives late, legitimate actions look out of reach. Also, there is no message that lets the host correct a player, and type 20 is unknown, so the refusal test uses it as its example of a bad type.

I am adding an optional trailing part to the cell event: a flag of 1 at 28, then the hero's x, y, z at 32, 36, 40. A new field is needed because the old layout ends at 24. Decoding reads 28, and an older sender leaves zero there, so such events read as "no position". I am also adding a put-back message as type 20. It carries the slot byte at 4, the position at 8/12/16, lives at 20 and level at 24. The decoder refuses it when the slot is not in play, the level is below -1 or at or past the count, or lives are below -1 or above the maximum.

Type 20 is now valid, so the bad-type case in the tests moves to 21. The variant order has to match the type order because MessageTypeOf relies on it, so the new type goes last. The tests should pin down several things. An event without a position has 0 at byte 28 and decodes with hasPosition false. A placed event carries the level at 24, the flag at 28, x at 32 and z at 40, and its heroY survives a round trip. The put-back bytes should sit at their offsets with type 20, and a negative z should survive a round trip.